The vendor-dialect test covers every drive family that reads audio by sending a vendor-specific command. It does not cover drives that read through the operating system's own CD driver. Those drives should return the same audio as the disc image. They should also send no command at all to the drive, and a regression here should fail a test.

The EachFamilyReadsAudioInItsOwnByteOrder test loops over a table of dialect cases. Each case names a vendor, a product, an add-on and what is expected about the read command. One case is the Philips CDD2600 under "drv-cadwick". Every table entry describes a drive that gets a command. The add-on "drv-quenmoor" reads through the system's CD driver instead. It has no dialect, opcode or byte-order flag, so I don't want to squeeze it into the table with dummy fields.

I'll give it its own block before the loop. It uses TestConfig() rather than DialectConfig, because no vendor dialect applies. I'll clear the drive history first. Then I'll read 100 frames at sector 300 into a buffer of 100 × 2352 bytes. The test should pin three things: ReadAudio succeeds, the buffer matches Image(300, 100) byte for byte, and History() stays empty, proving no SCSI command reached the drive. I still need to check whether CVirtualDrive already routes this add-on's reads past the command path, or whether that has to change too.